Bold text in the drawing context is always faked. The regular glyphs are drawn twice, one pixel apart, with an extra pixel of spacing. That is correct for a face that has no bold of its own. The design now supplies a face that does have a real bold, though, and for that face the fake makes the text look doubled and too wide. When the resolved family is that bold-capable face, its real bold should be used and drawn once. Every other family should keep the classic double-strike.

Today drawingFont() converts points to pixels and turns off antialiasing. If the font is bold, it clears bold and adds 1 pixel of absolute letter spacing. drawText then draws the visible string once and, when mFont.bold() is set, draws it again at x + 1. This emulates the classic window system for faces without a bold, and it also avoids a bold synthesised from the outline, which clogs dense ideographs at 11 pixels. The trouble is that it runs for every family, including the face the design names as having its own bold (Design::boldFace). For that face the real bold glyphs are better than any emulation.

I can't decide this by the requested family name. Form code asks for 宋体 or MS Sans Serif and relies on substitution, so I check QFontInfo(font).family(), the family that actually resolves. Only when that equals Design::boldFace do I leave bold on and skip the spacing. The second pass in drawText must then be skipped as well. The returned font still being bold is the signal for that: the pass now needs both mFont.bold() and !font.bold(). The two conditions stay tied through one font object, so a bold face never gets double-struck. Tests should pin down three things. A bold request that resolves to the bold face gets a real bold font with no letter spacing and a single pass. A bold request in any other family keeps the 1-pixel spacing and the offset second pass. Non-bold text is unchanged. I should also check whether anything measuring text widths assumes the extra pixel per character for bold.